Rescanning a large mod collection is slow because each mod's database folder is checked on disk one at a time. Listing a folder is also slower than it needs to be: every entry has its status read twice, even plain files. We need a folder listing that tells folders from files in a single cheap pass, without reading each entry's status. The existing search must give the same answers as it does now. In both, a link counts as what it leads to, a link that leads nowhere counts as a file, and the search still marks links.

Today FindNext calls fstatat with link-following first, and falls back to AT_SYMLINK_NOFOLLOW if that fails. After FillSearchRec it calls fstatat with AT_SYMLINK_NOFOLLOW again, only to learn whether the entry is a link. So a plain file or folder costs two status reads. I will reverse the order. A single no-follow read comes first and tells me whether the entry is a link. Only for a link do I read the target and, if that read succeeds, use its status. A broken link keeps its own link status, so it is still listed and counts as a file. If the no-follow read fails, the entry has vanished and I skip it, just as before when both reads failed. The faSymLink marking then reuses the flag I already have.

FindNext still reads times and sizes, which a plain listing doesn't need. So I am adding a separate listing that trusts the dirent d_type when it reports a folder or a file. It calls fstatat with link-following only for DT_LNK and for DT_UNKNOWN, on file systems that don't fill in the type. If that read fails on a DT_UNKNOWN entry, I check with a no-follow read whether the entry still exists and drop it if not. A DT_LNK whose target is missing stays in the list as a non-folder. An empty path means "." and an unreadable folder gives an empty result.

The header needs the entry struct and a vector include. The folder-listing header then aliases its own entry type to the new one. How its ListFolder is built probably still needs a look to route it through this. The test should check both FindFirst and the listing against the same cases: ".", "..", a folder, a file, and links to a folder, to a file and to nothing. It should also check that a missing folder lists nothing.